Re-sorting a combined search (street with house, subscriber with house, and similar) by clicking a column title is slow. The rows are re-read and sorted through the engine, which looks each one up and checks its conditions. The re-sort should use the folded copy, find the same rows the engine finds, and be fast enough for a first screen.

Today folded_scan('+', conditions) serves multi-column searches by reading only the blocks of rows that every condition names. The combo finder marks a condition's rows in a bitmap only when there are few of them: the dictionary count or the sorted-prefix range must not exceed rows / 8. That limit fits a first screen, where checking a block costs about as much as marking a row. A sort is different because it reads every matching row, so a broad condition that is left unmarked forces checks across many blocks. I want a second mode, '*', that means the whole result will be read. In that mode every markable condition marks its rows, however many, since marking a row is cheaper than checking it.

I am adding a new code rather than widening the '+' path so that first screens keep their cheap behaviour. Query::open rewrites '+' to '*' when it takes the scan path for an ordered statement. The comment block that describes folded_scan needs a line for '*'. Conditions of type 's' or 'c' still cannot mark rows unless their column is kept as a dictionary. A test should check that a re-sort by UL, TEL DESC and DOM returns exactly the engine's rows in the engine's order, with equal values ordered by key, for every combination of conditions. A benchmark should measure how long the combined re-sort takes to fill a first screen.